The main window can list jobs but cannot run them. A job queue with progress, a results column and an optional shutdown or standby of the PC once everything finishes is still missing. The power action has to be injectable, so that tests and benchmarks never turn off the machine they run on. The existing main-window tests have to keep building and passing.

Today the main-window tests build frmMain through Main with a MainSeams holding dialogs, tray, icmp and a quit callback. They read the job list's headers through the QTreeWidget API, using columnCount() and headerItem()->text(i). I am adding job running, and the runner needs a way to shut down or suspend the PC. I am putting that behind a PowerActions seam passed in MainSeams, just like the tray and ICMP backends. The application passes SystemPowerActions. The benchmark gets a no-op implementation. The tests get a FakePower that records "shutdown" and "standby" calls so they can be asserted on later. Every place that builds MainSeams has to pass the new member, including this test and the selection test.

lstJob is also becoming a view backed by a JobListModel instead of a widget holding its own items. That is why the header check should go through model()->columnCount() and model()->headerData(i, Qt::Horizontal), and why this file needs QTreeView. The assertion stays the same: the column list still starts "Result", "Task", "Source", "Destination", "Name", "Startup". That pins down that the model reproduces the old headers exactly. Later tests can use m_power.calls to confirm that a queue ending with a power option asks for exactly one action.